The ngspice cross-check only covers family designs exactly as they are synthesized, so it never covers a stage that someone has edited by hand. That leaves several cases untested. A two-pole stage can be given an R1 and C1. An R1 can be present without its C1. A resistor can be far below an ohm. In each case the exported SPICE schematic could describe a different circuit from the one the program analyses, and nothing would catch it. I want the simulation test to also show that ngspice agrees with Analyze on hand-edited stages, whenever ngspice is installed.

Today ExpectAgreement builds a DesignRecord with the opening defaults, sets the family, order, ripple and a sweep of 100 Hz to 10 kHz in 2000 intervals, and synthesizes it. It then runs Analyze, exports with SpiceSchematicLines, simulates in ngspice and compares the 2001 rows. NgspiceAgreesWithAnalyze loops over families and orders. Every record it checks is exactly what SynthesizeFamilyDesign produced. Manual edits never reach ngspice, and those are where the schematic writer is most likely to draw something the analysis doesn't evaluate.

The smallest extension is to let ExpectAgreement take an optional edit. That is a plain function pointer defaulting to nullptr, applied after synthesis and before Analyze. With it, existing callers stay unchanged. The new cases can be captureless lambdas that set entries of R and C directly. A std::function would work as well, but nothing here needs captures. I'd rather not duplicate the synthesize, analyse, simulate and compare sequence in a second helper. The ngspice availability probe moves into a small HaveNgspice function, so that both tests skip the same way with the same message.

The cases I want are all Butterworth with apass 0, each with its own SCOPED_TRACE name. The first gives stage 2 of an order-4 design an R1 of 10k and a C1 of 1nF. The second does the same for stage 3 of an order-6 design. The third sets stage 1's R1 to 4.7k with C1 at 0, so the capacitor is open. The last sets stage 1's R2 to 1e-12. That final case checks that a tiny value reaches ngspice exactly and isn't rounded away by a page-style formatter. The test also opens a test::ScratchFolder so ngspice's working files stay out of the way.

For these simulations to pass, the schematic writer probably has to change. It should draw R1 unless it is 0, draw C1 behind it when positive, and write out-of-range values exactly. The schematic-line tests should pin those forms down separately: symbol counts for resistors and capacitors, value strings like "1E-12", and no "SYMATTR Value 0". The existing order-two line test then needs R1 explicitly zeroed to describe a designed two-pole stage. That writer work still needs doing and checking. The test here only verifies the end-to-end agreement.

The edit must come after SynthesizeFamilyDesign, or synthesis would overwrite it. It must also come before Analyze, so the analysed circuit and the exported one are the same record. The per-row tolerance and the 2001-row assertion stay as they are in ExpectAgreement, with the ngspice log attached on a row-count failure.